The code base mixes layouts. Some guarded statements sit on the same line as their `if`, and short function bodies and `case` labels are squeezed onto one line. Some lines also run past the width the rest of the project keeps to. The connection code with its dial-up and LAN procedures shows all of this, and so do the mail-sending, IP-config test, pppd and curl files. Diffs are noisy and the style is hard to review. The wanted result is one consistent layout across these sources, with no change at all in behaviour.

The connection file is written in a compact style. Guard clauses put their statement on the same line as the condition, as in `if (!Prompt()) return {};`, `if (adapter->Excluded) continue;` and `if (redial) continue;`. `ProgressOfState` keeps each `case` label and its `return` on one line. `SetLogonPrompt` and `SetIPConfigFactory` are one-line function bodies. A few statements run past the column width used elsewhere: the `CallSupport` call that checks `isConnectionUp` for each adapter, and the `authenticationFailed` expression in the dial loop. The sibling files have the same habits: `IsUtf8Continuation`, `Discard`, the pppd exit-code table, `ConnectionErrorText`.

Nothing here is a bug. The need is consistency. A guarded `return` or `continue` hidden at the end of a long condition is easy to miss when reading `DialUpProcedure`, and those early exits decide the outcome codes. `kNoPhonebookEntry`, `kCancelled`, `kNoLan` and the break to the hang-up path all hang on such one-liners. One rule, applied everywhere, makes these exits visible and keeps later diffs limited to real edits.

I apply the rules mechanically, the way a formatter would, and do not hand-tune single spots. Every `if` body goes on its own indented line. `case` labels get their statements on the next line. Free function bodies are expanded, even trivial ones. Over-long calls and expressions are wrapped with the continuation aligned to the opening parenthesis or operand. I keep short lambdas inline, such as the `freeMemorySP` calls and the `isConnectionUp` lambda once it is moved to its own line. Expanding them would bloat the code and add nothing. I also leave one-line loop bodies like `for (const auto& c : characters) field += c;` and the `while ... pop_back()` loop as they are, so the rule targets conditionals, not every control statement. The nested `for` with an inner `if` that searches `session.Entries()` ends up with the `if` body on its own line under the loop.

The edge cases are the places where reflowing could change meaning. Moving a statement onto the next line under an unbraced `if` keeps it the only guarded statement, but only if nothing else gets pulled in. The trailing comment on `if (handle == 0) break;  // to the hang-up and -6` has to stay with the `break`. The `authenticationFailed` expression must keep its parentheses: the `||` of `RASCS_OpenPort` and `RASCS_Disconnected` is grouped before the `&& WasAuthenticating(lastState)`, and only the line breaks may move. The `if (const auto value = ProgressOfState(state); value >= 0)` init-statement form stays one condition with its `RaiseProgress` body below it. Wrapped parameter lists, such as `ConnectionErrorText` and `INVXWSendMail::Send`, keep their parameter order and types.

The same treatment has to reach the other sources at the same time: the mail-sending unit, the IP-config test, the pppd-backed RAS code and the curl transport. Otherwise the inconsistency only moves around. If the project has a formatter configuration, it probably needs the matching settings so the layout holds. That still needs a look before I rely on it.

No new behaviour needs a test. The existing suite, including the IP-config test that checks loopback exclusion, should pass unchanged and is the real check that nothing moved. A clean rebuild with no new warnings is worth confirming too, especially about misleading indentation under unbraced `if` statements. Running the formatter a second time should produce no further edits, which shows the layout is stable.